The report tool can only check the program's own finished run. It reads the shipped results file and data file, recomputes every simulated series and checks each record. It cannot run a study of a user's own, meaning another data file (free format or a CSV with named columns), another threshold, interval, number of series or seed. It also keeps every series in memory, so it cannot scale to very many series. What is wanted is that a user can simulate and report their own study, up to very large series counts. The report should stay the same as today's for the program's own fixed values.

Today the header shapes everything around holding all the simulated series at once. `analyse` and `analyse_sensitivity` take a `SimulatedMagnitudes` whose values are laid out series-major. `event_rows` reads those magnitudes per event. `Analysis` keeps a `TrendTest` and a beta for every series. The sweeps keep every point's P values in a vector. That works for the shipped run's modest series count, but memory grows with the number of series. `run_report` can only read a finished results file, so a user has no way to set up a study of their own.

I want a single pass over the series. Each series is drawn once, tested, handed to a step that writes or reads its record, and folded into every accumulator before it is dropped. I'll express this with `std::function` steps (`RecordStep`, `SeriesRowStep`, `ProgressStep`) bundled in `PassSteps`, and an `analyse_study` that returns false with an error. Checking a finished run and making a new one then share one path: the only difference is whether the record step reads or writes. The alternative was to keep generating all series first and then add a writer beside the existing code. That keeps the whole-memory problem, so I'm not doing it. `event_rows` now takes per-event selection counts, and `render_svg` no longer needs the `Results`. series.csv moves into the pass, since its rows cannot wait until the end.

Quantiles are the one thing that can't be exact in bounded memory. I'm adding `ValueSample`, which keeps every value when exact and otherwise keeps a histogram of equal bins, with values beyond either end counted in the end bin. Counts and shares stay exact in both modes. The switch is `exact_quantile_limit`, 100000 series by default, and a settings field lets tests lower it. `max_series` caps the count at 1e9, which is why the bins are `uint32_t`. In the binned sweeps, P follows from |u|. Near the critical |u| for 0.05 a binned decision could flip, so I keep a narrow interval around the critical value where the point's exact P decides. `FastSweep` buckets each event at the last point it reaches and accumulates counts and sums downward. Because that reorders the addition, |u| carries an error bound, and within that bound the exact sum decides.

Counts of P below 0.05 and 0.10 have to agree with what the results file shows. When a pass writes values exactly rather than as formatted, `as_counted` rounds P the way the field does, but only where it matters: within the field's rounding of either threshold. Large event counts also make the exact power density too slow, since its cost grows as m². Past `max_exact_power_events` I'll switch to a normal approximation of the scaled-time sum. `relative_mean_position` and `beta_of_position` let the fitted beta be found without refitting from scratch.

For input, I'm adding free-format and CSV parsers that return an `EventData` carrying line numbers, so errors can point to a line. `CsvColumns` defaults to the shipped table's headers. `check_events` rejects non-finite values and negative standard errors, and reports the first time outside the interval along with how many there are in total. `StudyOptions` goes in `ReportOptions`. The study's results go to `study-results.dat`, never over the data file or the program's results file. The sweep range becomes `sweep_low` and `sweep_high`, by default the Saffir-Simpson bounds.

Tests should establish three things. First, the program's data and fixed values given as options (threshold 113, its interval, 2000 series, its seed) reproduce the program's results file byte for byte and give the same report. Second, the shipped CSV and another CSV read correctly, and bad input fails with a named line. Third, binned quantiles stay within a bin width of exact ones, while counts and shares match exactly.